The test that checks the document open limit does not actually exercise that limit. Its sample line is one byte shorter than the comment claims, so both files it writes come out the same size and under the limit. The test should reach the real boundary.

The sample line is three copies of "0123456789abcdef", then "0123456789abc", then CRLF. That makes 63 bytes, not the 64 the comment says. The test repeats it 1'048'576 / 64 + 1 times, which is 16385 copies. At 63 bytes that totals 1,032,255 bytes. This is less than 1,048,575, so `left(1'048'575)` and `left(1'048'576)` both return the whole buffer. "fits.log" and "too-large.log" end up identical and both under the limit, and the "refuses one byte more" half of the test checks nothing real.

I will add one character ("d") so the line really is 64 bytes. Then 16385 copies give 1,048,640 bytes, which is enough for both truncations to produce exactly the intended sizes. I am keeping the repeat-count formula, since it is correct once the line size matches. I will pull the line into its own variable and add an `ASSERT_EQ(line.size(), 64)`, so a future edit to the literal fails loudly instead of quietly weakening the test again.